When a channel uses the ASCII representation, users cannot choose which character set the text is sent and received in. Chinese devices often speak GB18030 or GBK, while others expect UTF-8. The communication settings should hold this choice, and the settings dialog should offer UTF-8 and GB18030. When nothing is stored, the default should follow the locale. An unknown stored value should not be lost when the settings are saved again. This matters because non-ASCII text comes out garbled when the two ends use different encodings.

The [ComSet] settings struct now covers the channel kind, the serial parameters, the TCP addresses, the two representations, auto-open and the receive gap. It has no notion of a character set. ASCII text therefore goes on the wire in one fixed encoding, and the user cannot change it. I'll add a TextCodec key. Following how the ports are handled, I keep it as an optional QString holding the stored text. If the file has no such key, save writes none, so existing files stay byte-for-byte the same.

Resolving the name is a separate accessor, textCodecName(). It matches "UTF-8" or "GB18030" without regard to case and returns the canonical spelling. If the key is missing or unknown, it falls back to the locale's charset. A GB18030, GBK or GB2312 locale gives GB18030, because GB18030 reads what those older sets write. Anything else gives UTF-8. I considered normalising or dropping an odd stored value such as Big5. I decided to keep it verbatim so a save writes it back unchanged, the same way the ports are treated. In save the key goes after every other key, so the order of the existing keys is untouched.

Other parts need to change too. The settings dialog needs a combo box and label, placed in the tab order after the receive list. The main window needs to encode sends, and should reject text the chosen set cannot represent before anything is written. It also needs per-open receive decoders. Tests should pin the locale via LC_ALL and check several things: the missing-key default for Chinese and other locales, that stored names win whatever their case, that an unknown value reads as the default but round-trips, and that TextCodec comes last in the saved file.